Frame tables built from a full packet pass are wrong for some video streams. A raw stream that carries no timestamps, or a stream cut in the middle so that its start depends on pictures before the first keyframe, gets one picture per packet. That is not what a decoder actually shows: fields merge into one picture, leading pictures get dropped, and pictures reorder. Seeking and frame numbering then drift from real playback. For the first video stream of a re-readable file, the table and the logged packet timestamps should match what decoding shows.

Right now packet_pass builds a FrameTableBuilder per video stream from just the codec id and calls finish() on each one once the read loop ends. The quick path in facts() likewise feeds packets to a builder and finishes it. Neither path ever decodes anything. So a stream with no pts or dts, or with packets before the first keyframe that may or may not show, gets tabled by guesswork, one picture per packet. The builder can now report how many leading packets a decode has to be given through packets_to_decode(), and it can finish against a DecodedPictures result. This file needs to use both.

In packet_pass I'll open the file first, before building anything. Then each builder can be constructed from the AVStream and path_, so it picks up frame_ticks and any unpacker. Finishing moves into a helper, finish_pass_table. It returns the plain finish() when nothing is undecided or when decoding isn't allowed. Otherwise it calls decode_first_packets on VideoSource{url_, {}} for that many packets and finishes with the result.

Decoding is allowed only under three conditions. The stream has to be the first video stream, because that is what the decoder opens. identity_ has to be set, since it probably marks a source that can be read again. And the pass must not already have failed. The decode itself can throw AvError. When that happens I record it as pass_.failure and fall back to the undecoded table, rather than losing the whole pass. That also keeps remember_frame_table from caching a table built on a failed decode.

When the finished table comes back by_position, the logged packets have no timestamps of their own. I'll overwrite pass_.packets' pts for that stream, in order, from builder.packet_timestamps(decoded). This keeps the packet log consistent with the table's timestamps. I stop when the timestamp list runs out.

The fast index path in facts() can't decode cheaply. If packets_to_decode() is above zero there, I throw IndexDeclined, so it falls back to the existing declined handling and leaves the answer to the full pass. Tests should check three things. A timestamp-less stream gets numbered by its decode: fields merge, pictures reorder, and the keyframe at a recovery point starts at its own picture. A mid-stream cut start matches what the decode shows. And without a re-readable file, the result stays at one picture per packet.